The text export no longer keeps every cell from its widths pass for writing the lines. It now reads the rows a second time, because keeping a million rows of text held hundreds of megabytes for the whole export. The benchmark's txt line still describes the old writer. It shows the widths pass "for information only" and leaves it out of the ratio, so the reported cost of text export is too low. The txt figure should count the widths pass, the way the xls line counts its extra work.

Today `TextWidths` times reading and measuring every cell as the text writer does. `main` prints that time only as an aside. The txt ratio is `textProgramCpu / textFloorCpu`, where the floor is the plain write plus one reading of every cell (`reportReading`), and the line splits the floor into those two parts. That matched a writer that kept its measured cells and wrote from them, doing one reading in total. The writer now keeps only a byte per cell: the clamped width, or a marker meaning "take the layout's text". It reads each row again through `layout.Utf8` or `layout.Text` to write it. That second reading is the one the floor already counts, so the widths pass is now work on top of the floor.

I'll make the ratio `textProgramCpu / (textFloorCpu + textWidths.Processor)` and reword the line to match the xls line: the widths pass that the plain write lacks, its wall/cpu, then "cpu x' with it". The split of the floor into write and reading no longer explains anything, so it goes. The `printf` arguments must then be exactly two `%.0f` values and one `%.2f`, in that order. The comment above `TextWidths` also needs rewording, since it says no second pass is counted. `TextWidths` should still measure what the writer's `ColumnWidths` does now. The writer no longer builds UTF-8 bytes for cells that are not plain, so the benchmark's loop probably needs a look to make sure it isn't timing work the writer dropped.